At large pressure angles, above about 32 degrees, the root diameter df in the pair's numbers and report is too deep. It assumes the cutter reaches the full 1.25 m addendum, but the rack's flanks meet before that depth, and the drawn outline shows a shallower root. The reported df should match the root the outline actually has.

Right now pairNumbers sets df to d - 2 m (rackAddendum - x) for every pressure angle, which is the textbook 1.25 m dedendum. The outline is cut by the rack profile from makeRackProfile. When alpha is large, about 32 degrees and up, that rack's flanks converge to a point before reaching 1.25 m, so its sharp tip is what cuts the root. The numbers and the outline then disagree. The rack profile already works out how deep the tip goes, so I take makeRackProfile(m, n.alpha).depth once, before the per-gear loop, and compute df as d - 2(depth - x m). I do not add a second copy of the flank-intersection geometry here, because that copy could drift away from the outline. At ordinary angles the depth is 1.25 m, so df stays exactly as before. The clearance comment on da assumes 0.25 m, and it probably no longer holds above that angle, so that needs a look.

The comment on df in the header needs the same caveat. Tests should pin the published 20-degree df, for example 36 - 6(1.25 - 0.6) for m = 3, x = 0.6. They should also check a high-angle case in which df equals the outline's smallest radius.